The import command only records runs and walks from GPX, TCX and FIT files, and its name, import-run, says so. Users also want to bring in weights and body fat from scales and health apps, so the command should be called `import`, while `import-run` keeps working for existing scripts. They need to choose which weighing counts on a day with several (`--pick`: first, last or mean), to leave days that already have records alone (`--keep-existing`), and to give the unit for Fitbit files (`--unit`). Separately, numeric options quietly accept values like "64.5kg" as 64.5. A script's typo should be refused, not stored.

Today `numberInto` refuses a value only when `startsWithFiniteNumber` fails. That rejects inf, nan and overflow, but anything that merely begins with a number passes, and the value is then stored as the entry form would read it. So "12abc" becomes 12. I am adding a second check with `isWholeNumberOrEmpty` and reporting `clitext::notANumber` when it fails. It goes after the finiteness check, so "inf" still gets the more specific `notFiniteNumber` message. Empty or blank text must still pass, because an empty value clears the field. Surrounding spaces stay allowed.

The renamed command gets its own entry in `cliCommands`, `import`, with `importRunPurpose`. A second entry, `import-run`, maps to the same `importRun` value and uses `importRunSynonym` as its purpose. Because both entries resolve to the same command, every option tied to `importRun` applies to either name, and `placePositionals` handles them the same way. Since the files are no longer only runs, the missing-files error becomes `missingImportFiles`.

`--pick` and `--unit` each accept one word from a short list. Rather than write one lambda per option, I am adding a small `oneOf` handler. It takes a string member pointer, the allowed words and a message. It stores the value when it matches and otherwise fills the message with the value as %1. `--keep-existing` is a plain flag through `flagInto`. The new `CliRequest` fields are `pick`, `keepExisting` and `weightUnit`. An empty `pick` means first, and an empty unit means none was given. Whatever reads the request for the import probably still needs to act on these fields, and that needs a look.

Tests should cover the following:
- "64.5kg" is refused with `notANumber`.
- " 64.5 " and "" are accepted.
- "inf" still gets `notFiniteNumber`.
- `--pick median` gives `badPick` naming "median", and `--unit st` gives `badUnit`.
- `--pick mean` and `--unit lb` are stored as written.
- `--keep-existing` sets its flag.
- Both `import` and `import-run` parse to `importRun`.
- Either name without files yields `missingImportFiles`.